The ListView control has no sorting. Callers can only show rows in the order they were added, so a list cannot be sorted by a column the way a native Windows list view sorts itself. Such a list should sort by its main text or by any sub-item column, ascending or descending. The sort should work like the native one: case-insensitive, in the user's locale, and stable. Rows added while sorting is on should land in their sorted place. The header should show the sort arrow. The user's selected row should stay selected when sorting moves it.

Today ListView keeps its rows in items_ exactly as Add appended them. Remove erases by index, Clear empties the vector, and the mutable Item accessor bumps revision_ so the owner-data native view knows to redraw. There is no sort state at all. The const accessors Item, Items and Revision are trivial inline reads. The native side only knows the row count and the revision, and pulls text through FillListItem by index.

I want Sorted, SortKey and SortOrder properties with setters. Switching sorting on, or changing the key or order while it is on, sorts at once. For the comparison I'll convert each key to wide text and use CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. That matches what the list view itself does, whereas a byte compare of UTF-8 would get case and locale wrong. I compute the keys once, then stable_sort an index vector so ties keep their earlier order, then rebuild items_ by moving the rows. Any order value other than 1 counts as ascending.

The awkward part is Add. It returns a reference that the caller fills with sub-items afterwards, so I can't place the row when Add is called. The key may be a sub-item that isn't set yet. So Add sets a pending flag, and the next use of the list, whether Add, Remove, Item, Items, Revision or a sort setter, first moves the last row to its place. To make the readers do this, items_, revision_ and the flag become mutable, and the const accessors move out of line. The placement walks back from the end, because most rows arrive in order and rows edited since the last sort may be out of order. It stops at the first row that sorts before or level with the new one, then rotates the row into place. The "or level" test keeps a new row after its equals, which matches the stable sort. I'm not re-sorting everything on each Add; that would be quadratic when filling a list, and it would move rows the caller edited, which the header promises to leave in place until the next sort.

Because rows now move, an index no longer names a row. Each ListItem gets an id_, handed out from lastId_ on Add, with ListView as a friend. The form side records the Id of the row the user selects on LVN_ITEMCHANGED. When the revision changes, it finds that row again and moves the native selection to it, or drops the selection if the row is gone. PushSortArrow sets HDF_SORTUP or HDF_SORTDOWN on the key column and caches key*2+order so it only touches the header when something changed. The cache is reset when the columns change.

Edge cases: Clear also drops the pending flag and resets sorted, key and order, as documented. Placement does nothing for fewer than two rows or when the list isn't sorted. Remove must place first so the index refers to the sorted order. Sort bumps revision_ so the view redraws.

Tests should pin down several things: case-insensitive ascending and descending order by Text and by a sub-item; stable ties; an added row that is filled after Add and still lands by its sub-item; an edited row keeping its place until the next sort; Revision and Items both placing a pending row; Clear resetting the sort state; and Ids staying with their rows across a sort.